Before any parent is embedded during class text expansion, a single serial pass over every type record releases all of its scan-time texts. In the beside (shared) mode this pass holds up the parallel embedding work. I want each record's scan data released as part of that record's own embedding step instead, so the freeing is spread over the same work as the embedding. The expanded output must not change.

Today, expandClassText computes offsetFields when namesOffsets is set and then calls dropScanTexts(records). That call walks the whole list and resets methodText, laterMethods, staticCandidates, members, inherited and ownMethodLines on every record. Only after that does it build the embed lambda and hand it to runBesideSharing, or to the serial path. Those fields have already been copied into twins and extending types by this point, so nothing later should read them. The drawback is that the release is one serial loop standing in front of work that can run beside other work. I'll change dropScanTexts to take a single TypeRecord& and call it inside embed just before embedParent(records[r]). That way each record's texts are freed by whichever worker embeds it, and both branches share the change because both go through embed.

The trade-off is that records not yet embedded keep their scan texts until their own turn, so the peak can be somewhat higher than when everything was dropped up front. I'll update the comment to say the texts go as the record's parent is embedded. embedParent on records[r] must not depend on those fields of records[r], which holds already since they were empty before. I still need to check that no other caller uses the list form of dropScanTexts. A test should confirm that expanded text is identical in beside and serial modes, with and without namesOffsets, and that every record's scan fields are empty once expansion finishes.